Several sources no longer match the project's formatter. Some lines run past the 80-column limit (the `sumsStayExact` return in `TextGenerator::sumsExact`, for example), and some wrapped calls are broken differently from how the formatter breaks them. The tree should be reformatted so that a formatter check reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In `TextGenerator`, the `std::equal` comparison that decides when a new part starts keeps its third argument split across two lines. The `std::make_unique<AgreementIndex>` call spreads its six arguments over three lines, aligned after the open parenthesis. The return in `sumsExact` is a single line that goes past 80 columns. The formatter, probably clang-format with an 80-column limit, lays each of these out differently. It breaks right after the open parenthesis and indents the arguments by four, or it wraps the long return after `fractionBits`. Other files have the same drift: long declarations in the fuzz harnesses, the `std::cerr` message in `LearningRun`, and the lambdas passed to `writeGeneratedImages`.

I will run the formatter over the affected files rather than fix lines by hand. That way the layout is exactly what a format check expects, and I avoid hand wrapping that the next run would undo. This is whitespace only. Every token, condition and argument order stays the same, including `firstOfPart.back()` times `length` and the `2.0 * (2.0 * imageSlots + 2.0) * magnitude` bound. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a formatter dry run over the tree should come back clean.